The code that reads through a record index is spread across one broad content header plus a separate filters header. Callers pull in far more than they use, and the index code has no home of its own. It should sit in a dedicated records area, split by concern, so each caller includes only what it needs.

KeepFiles includes content/IndexedRecords.h and filters/RecordIndex.h to reach several things: index entry reading, keep marks, record line handling, and the one-byte read in its trailing-newline check. That check calls ReadRecordBytes to fetch the last byte of the written copy, and then writes "\r\n" if that byte is neither "\n" nor "\r". The combined header bundles entry scanning, keep marks and byte reads together. That is why every content file drags in all of it.

I am splitting it into focused headers under records/: IndexFile, KeepMarks, RecordIndex and RecordLines. The byte read has nothing to do with records; it just reads bytes at an offset. So it gets the general name ReadFileBytes, and I expect it to live with the raw I/O routines. I keep its arguments and behaviour unchanged, so the newline logic is unaffected. Sifter, Reorder, QueryEngine, the tool entry point and the tests need include updates of their own. The existing byte-read test should keep its expectations, including an empty result past the end, under the new name.